The realtime open checks its key with its own ad hoc rules (all digits, a valid date prefix, a length of 8, 12 or 16), while other parts of the project check race and date keys in their own different ways. One key should be accepted or refused the same way everywhere, and both race key forms should keep naming the same race folder.

Right now JVRTOpen requires the whole key to be digits with a real date in the first eight characters, then branches on length. Eight characters is a date key, allowed only when the dataspec is not race-only. Twelve is used as given. Sixteen is folded to its first ten characters plus characters 14–15, which drops the meeting and day. Venue and race number get no check beyond being digits. This is the same kind of hand check the meeting list, the news tool and the staff build each do separately. I want one race-key parser and one date-key parser in the codes layer, and this function should use them. I try the race key first and take its short text as the folder key. If that fails and the dataspec allows whole days, I try a date key. Anything else gets kBadKey.

The folder name must not change, so the long form has to produce the same twelve-character text the old slicing did. A test should cover these cases. An eight-digit key is accepted for a day-or-race dataspec and refused for a race-only one. The twelve- and sixteen-character forms of one race open the same folder. A bad date, non-digits or an odd length all give kBadKey. The shared parser may refuse keys the old check let through, so the expected results need a look there.